A hand-edited command table with a gap in its numbering, such as cmd[0], cmd[1], then cmd[3], loses every command after the gap. Loading stops at the first missing or empty caption, and the next save drops those commands for good. All commands should load in index order whatever the gaps, and a save should number them again without gaps.

Today CommandTable::LoadFrom makes one pass over the section. It collects the first value of each index and field into a vector that can only hold indexes below the number of lines. It then walks that vector from 0 and breaks at the first caption that is null or empty. In the file test, cmd[3] after a gap is therefore dropped, and Size() comes back as 2. I am switching the load to a sorted list of entries, each holding an index, a field and a value. A stable sort by index keeps each index's keys in their stored order, so the first value still wins, just as a lookup by key would find it. Indexes that have no caption, or an empty one, are skipped instead of ending the load. Huge indexes such as 4000000000 no longer need a vector sized to them. The plain index cap goes away.

Load from a section and LoadFromText should agree on this. The format tests probably need updating alongside. In this file test, the command after the gap loads as table[2]. After Save, the text must contain cmd[2].caption=after a gap and must not contain cmd[3] anywhere.